Tests that check printed output call gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are internal, unsupported gtest entry points, and a capture is left open if a test exits early. Tests should capture stdout through one shared helper of our own instead.

In this session test, the body-over-limit case calls testing::internal::CaptureStdout, then controller.getHostNetworkList, then GetCapturedStdout, and checks the printed trace. The same begin/end pairs appear across many test files. They rely on gtest internals. If an assertion or exception leaves the scope between the two calls, the redirect probably stays in place and swallows output from later tests. I want a small RAII object that starts capturing when it is built and hands the text back through take(). For cases where one object is reused for a second capture, it also has start(). A take() that is never called should still end the capture when the object is destroyed.

Here I include the new header and swap the two calls for an object named output and output.take(). The ordering stays the same: the text is taken before resetTraceSettings, and the expectations on refused and on networks are left as they are. The other call sites move the same way. That includes ones that throw inside the capture, ones that ignore the text, and a lambda-style captured() helper that wraps a callable. A test of the helper itself should pin down that take() returns exactly what was printed. It should also show that a second start() and take() on the same object works, and that destroying the object without take() leaves stdout working again.